When a PE section's raw-data pointer lies past the end of the file, removing that section with the editor cuts off the bytes that follow the other sections. Data appended after the last real section, such as overlays, is lost without any warning. Removing such a section should keep every trailing byte intact, and the fuzz checker should treat such modules correctly and not misjudge them.

Today RawModule::TrailingDataStart counts every section with a non-zero PointerToRawData and SizeOfRawData as extending to pointer plus size. A section whose raw data starts past the end of the file therefore pushes the computed start to the file size, so nothing counts as trailing data. The editor treats those bytes the same way, probably by similar logic on its own side, which needs a look. When it removes that section it drops what sits after .data. The fix is to count only sections whose PointerToRawData is below fileSize. Clamping pointer plus size to the file size is not enough, because such a section still holds none of the file's bytes. Nearby, the checker must stop judging modules whose certificate entry reaches past the file or starts inside the removed section's raw data. It also must skip modules with a FileAlignment above 64 KiB, because the write-back could make those huge. That means reading FileAlignment into RawModule.

The test builds .text and .data of 0x200 bytes each plus 0x21 bytes of 0xEE. It moves .text's PointerToRawData to 0xF0200, removes section 0, and then requires that the written file still ends with the 0xEE bytes right after the 0xDD bytes of .data. It also requires that CheckEditor reports nothing for the image.